When a member's output path turns out to be the container itself, whether through another spelling of its name, a link or anything else, extraction wipes the container before any check can stop it, because the member file is truncated at the moment it is opened. The guard that looks at the path first can disagree with what the open actually reaches. The decision about whether an existing file may be emptied should be made on the file that was really opened. The visible Windows behaviour of creating a file must stay the same, and FIFOs must be refused as they are on POSIX.

Today OsCreateFile opens the member's path with CREATE_ALWAYS, which empties an existing file in the same call that opens it. The only protection is OsIdentifyPath, which opens the path separately with no access and backup semantics, and a kept copy of the container's first sector that the guard compares against. Both look at a name, not at the handle that will be written. By the time the handle exists, a file that happened to be the container has already lost its bytes, and the comparison of first bytes has nothing left to compare.

So I split opening from cutting. OsOpenMemberFile keeps the access and sharing that CREATE_ALWAYS was given but uses OPEN_ALWAYS, so an existing file keeps its bytes. The caller can then identify that very handle with OsIdentifyFile, and probably compare its first bytes with the container's, before calling OsCutFile. I could instead keep identifying by path and tighten it. But any lookup by path is a second opening that can reach something other than what the real open reaches, so OsIdentifyPath goes away on Windows. POSIX still needs a path lookup for its own-executable check, and keeps a private one there.

OsCutFile has to do what CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL would have done to an existing file, but on the handle. A device is left alone, and FILE_TYPE_DISK is the only type that gets cut. A hidden or system file gets ERROR_ACCESS_DENIED and is not touched. Windows refuses those, and Wine would replace them, but matching Windows is the point. Any other disk file is set to position 0 and cut with SetEndOfFile. Its basic info is then rewritten with FILE_ATTRIBUTE_ARCHIVE alone and zero times, and zero times mean "leave unchanged". That matches a new file's attributes, while a compressed or encrypted file stays so. Because the target position is 0, an INVALID_SET_FILE_POINTER result can only mean failure, so I don't need the usual GetLastError dance. A pipe is refused with InvalidFunctionCode. Under Wine a FIFO at the member's path shows up as a pipe and would have the tool as its only reader, which never reads, so its bytes would be lost. That mirrors the POSIX refusal of FIFOs.

OsReadFirstBytes reads from offset 0 through an OVERLAPPED on a synchronous handle, looping until the buffer is full. ERROR_HANDLE_EOF and a zero count both end the loop. On Windows this moves the file position past what was read, and pread on POSIX leaves it alone. The header comment says so, and the caller must not rely on the position afterwards. The cut resets it to 0 when it cuts a file.

OsFileId now stores the last write as signed whole seconds plus nanoseconds, not a raw count in the system's own units. On Windows I split the 100 ns ticks by 10,000,000, and the remainder times 100 stays below a billion, so it fits the uint32. IsSameFile and IsSameSizeAndWrite leave the shared header, so whatever compares identities will need a look. The extractor's ReadHeader already decodes from CopyBuffer now that the separate Header copy and ContainerId are gone.

Tests should pin down several cases. A member path that reaches the container through another spelling or a hard link must leave the container intact. An existing ordinary file must end up empty, with archive-only attributes. A hidden or system file must be refused and left unchanged. NUL must be opened without error and not cut. A FIFO under Wine or POSIX must be refused. OsReadFirstBytes must return the first bytes however far the position has moved, and fall short only at end of file.